The checkout tests are flaky. One of them reads the order page's viewport meta right after the page is reported loaded. The page script that rewrites that meta may run a little later, once the document is ready, so the check sometimes fails on timing alone. The redirect test also builds its 302 reply by hand, which is verbose and easy to get wrong. The tests should pass reliably and say plainly what they set up.

The viewport assertion uses QCOMPARE on an evaluate() of document.querySelector('meta[name=viewport]').content straight after the payment flow. The script that sets it runs when the order page's document is ready, and that may come after the navigation commits. A single read can therefore catch the old meta. I will change it to QTRY_COMPARE with the same expected string, "width=device-width, initial-scale=1.0, maximum-scale=1.0, user-scalable=no", and add a short comment saying why we wait. I will not add a fixed delay, because that only trades flakiness for slowness. The other assertions are left alone: cart emptied, one notification, the session cookie on both requests.

The redirect test fills in a FixtureServer::Reply field by field: status 302, content type text/html, and a Location header pointing at the second server's /landing. I will build that reply with a FixtureServer::redirect helper instead, passing the same Location bytes. This probably needs adding to the fixture server if it is not there already, and it should give the same status and header. The test still has to check that /landing is reached once within the 30000 ms timeout, and that the first /shop/checkout/ request carries wp_woocommerce_session_x=abc123. That cookie check matters more now that WebView::load hands cookies over through CookieHandover before loading. The WebView test shows the view before loading so the cookie store answers, and these checkout tests may need the same attention.